In the table-label code of GameWindow, the local reference to the layout's label is named `spec` in both BuildTableLabel and FitTableLabel. The name says little about what it holds. It should carry a clearer name that matches the `TableLabel` it refers to, so the code reads more plainly. The widget's appearance and sizing must not change.

BuildTableLabel and FitTableLabel each bind a const TableLabel reference to *layout_.label, and both call it `spec`. BuildTableLabel reads its text, left, top, width, height and fontHeight to create and style tableLabel_. FitTableLabel grows the widget to the larger of the layout size and the sizeHint. The word "spec" does not say which part of the layout it is. The type is TableLabel and the member is layout_.label, so I will rename the local to `label` in both functions so the name matches what it points at. The widget is stored in the member tableLabel_, which has a different name, so `label` clashes with nothing in these two bodies.

This is a rename only. Every read of the fields stays the same, and so does the early return when layout_.label is empty. The object name, font family, italic style, mouse transparency and the max-based resize also stay as they are. No other function or header depends on a local variable name, so nothing else needs to change. Existing tests of label geometry and text should pass untouched, and no new test is needed.